The "Create query" button on the main form runs whatever statement euQuery produces, and it does so with the grid's query. A typed statement can therefore change or delete data. When the statement is rejected or fails, the grid also loses the rows it was showing. The button should only ever run statements that read. If the engine refuses a statement, the statement fails, or the user cancels it, the grid should keep its previous rows and the error should still reach the user. The form should also stay responsive while a statement runs, because other programs share the database.

Today vuxButton2Click sets EDBQuery1's text from euQuery->GetSQLText(0) and calls ExecSQL. That runs any statement, including one that writes, and it leaves EDBQuery1 with the new text even when the engine throws. The grid ends up on a broken statement. Switching to Open fits better. The query's Open path appears to refuse anything that is not a read, judged from the prepared statement rather than its first word, and it raises EDatabaseError with a message naming the statement. That still needs a look in the engine code. It is better than inspecting the SQL text in the form, which a leading comment or a WITH prefix would easily fool.

To keep the grid, I save the current SQL and whether the query was Active before replacing the text. On EDatabaseError I put the old statement back and reopen it, but only if it was showing. Then I rethrow so the application's handler reports the problem. The restore can fail too, for example if the schema changed. In that case I swallow the second error and leave the query closed, because the first error is the one worth reporting. Calling WatchEngineActivity in the constructor hooks the engine into the event loop, so a long statement can be cancelled. Tests should pin down that writing statements are refused and change nothing, and that reading ones such as VALUES and WITH…SELECT still open.